Saving the kivutil config file can leave clutter behind. If the process is killed partway through a save, for example by a file-size limit hit during the write, the old file survives, but a half-written temporary file stays in the folder for good. Later saves never clear it up. Separately, SetPermission follows a symbolic link at the given path and changes the mode and owner of whatever file the link points to. We want a killed save to leave the old file intact and the next save to tidy up after it. We also want SetPermission to refuse a link rather than follow it.

SaveKivUtilsConfigFile currently writes the marshalled text into a temporary file created with mkostemp in the target's folder. The name ends in a random XXXXXX suffix. The code sets the mode to 0640, writes in a loop, fsyncs, closes, renames over the path, and fsyncs the folder. On an ordinary error it unlinks the temporary. If the process dies inside the write, though, nothing ever runs that unlink. The random name also means no later save can tell which leftover is its own, so stray temporaries pile up. SetPermission calls chmod and chown on the path, and both follow a link.

Rather than teach this function to hunt for its own leftovers, I will hand the whole job to base::WriteWholeFile(path, data, 0640). Its contract is that a failure or kill leaves the old file as it was, and the next save removes what a killed one left. Other callers probably rely on the same guarantee, so the logic stays in one place. The header comment needs rewording to match.

For SetPermission, I will open the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the path cannot hang the open, and O_CLOEXEC. I then use fchmod and fchown on the descriptor and close it on every path. If the open fails I keep the "chmod" operation name in the error. One edge case: an owner-unreadable file would now fail at the open, and I should probably check that no caller depends on that case.

The tests should pin down both behaviours. For the save, write "old" and kill a save inside its write using base::testing::KilledInsideWrite. Check the file still reads "old", then check a fresh save succeeds, writes the marshalled config, and leaves exactly one entry in the folder. For SetPermission, make a 0600 target and a symlink to it. Calling SetPermission on the link must return an error and leave the target at 0600. Calling it on the target directly must succeed and set 0640.